When extracting a damaged update package fails, the status line shows only the generic error, and the run log gets the same bare text. Nobody can tell from it why WinRAR gave up. The failure should carry the archiver's exit code on the status line, and so in the log.

Today ExtractPackage gives up on a damaged package with a status history of the title and then the bare error text. The archiver's exit code, which RunArchiver returns, is dropped. The download path is getting the same treatment, with the error followed by ": " and a short reason. So the extraction failure should follow that shape: the error, then ": ", then a phrase naming the code, "codice di uscita di WinRAR: N". I'll put that wording in one helper beside RunArchiver, ArchiverExitText, so the format is defined in a single place. Whether the log picks up the status line by itself still needs a look.

The test can't pin an exact code, because which code WinRAR returns for a damaged archive is its own affair. It should check three things: the history still has exactly two entries, the second starts with the error plus the exit-code phrase, and the code after that phrase is not 0, since a failure reported with code 0 would be a lie.